Text tag values (the ASCII type and the undefined type shown as text) often carry NULs, either as long runs of padding or spread through UTF-16 comments. Those NULs must not reach the output, and today they don't. The cost is the problem: the formatter writes the text first, then scans everything it just wrote a second time to remove them. On images with large padded or UTF-16 fields this extra pass over the output adds up. The output should stay exactly the same while the NULs are dropped as the text is first produced, so the bytes are handled only once.

Right now `FormatGeneral` notes where its output starts, runs the `Formatter`, and, for types 2 and 7, calls `RemoveNuls` on that stretch. `RemoveNuls` finds the first NUL with `memchr`, then compacts the rest. It skips all-zero 8-byte words and filters every other byte through a branchless keep. So every ASCII or undefined value is read once to decode and again to strip. The only NULs in that output come from NUL input bytes. In the UTF-8 path they are copied as-is, and in the Windows-1252 path bytes below 0x80, NUL included, go out as a single byte. That means dropping them during decoding gives the same result as dropping them afterwards. `IsValidUtf8` still sees the original bytes, NULs included, so the choice between the two paths doesn't change either.

My plan is a NUL-dropping variant of the text decoder, used at the three places in `Formatter` that copy raw bytes. The fast path works a word at a time. If a word has no zero byte (the usual has-zero-byte bit test), all eight bytes are copied at once. If a word is entirely zero, it is skipped. Any other word is filtered byte by byte, and so are the last few bytes when the length isn't a multiple of 8. The Windows-1252 path only needs its ASCII branch made conditional. `AppendDecodedText` itself has to keep its current behaviour for its other callers. After this, `FormatGeneral` has nothing left to clean up. The other type 7 presentations only write digits and punctuation, though the rest of that switch probably deserves a quick look to confirm none of them can emit a NUL.

Tests should cover:
- all-NUL padding
- UTF-16-style interleaving
- lengths of 0, 7, 8 and 9
- NULs inside text that is not valid UTF-8
- the clipped version value in the type 7 version case, with a NUL in its last two bytes